When I switch the window's language, the casting history and any casting I reopen from it still show in Simplified Chinese. Under Traditional Chinese (Taiwan or Hong Kong), hexagram names, method names and a reopened reading should appear in traditional characters. The classic texts there should be the traditional data's word for word (its 凶, not a mechanical conversion's 兇). Under English, hexagram names should carry pinyin and English and the reading's headings should be translated. Switching back to Simplified Chinese must show everything exactly as the journal kept it. Names typed in by the user stay as entered.

Today the history model hands out the journal's strings as they are: hexagram pairs like 天水讼 → 天泽履, method names, place names. When a casting is opened, the reading page gets its kept reading as one block of text through ShowStored(const QString&). The page's changeEvent only rebuilds on a language change when it holds a live casting (shown_, chart_ or opening_). So a stored reading is explicitly left as it was kept. Freshly cast readings already follow the language, but everything that comes back from the journal does not.

The cause is that the journal keeps text, not structure. Converting that text is the only way to follow the language. The model needs a pass that reconverts its display text on a language change. The page needs to keep the whole journal entry, not a string, so it can rebuild the text on each change. That means ShowStored takes a JournalEntry, the page holds it in stored_, and SetReading clears it. The obvious shortcut is to run the whole stored reading through the traditional converter. That gets the classic texts wrong, because a generic conversion turns 凶 into 兇, while the traditional data spells the judgment its own way. So for a stored reading under Traditional Chinese, the classic passages have to come from the traditional hexagram texts, and only the remaining text gets converted. Headings like 【经文】 and 【体用】 get translated or converted as a freshly built reading's would be.

For the history under English, I gloss hexagram names as 讼 sòng in the column, with the full "Sòng · Conflict" in the tooltip, so the column stays narrow. Under traditional characters the name is converted instead. User-entered text such as the querent's name 张三 must not be converted, since it is the person's own writing. The model's per-row conversions get cached by distinct text because conversion is slow compared with painting. The caches must be dropped when the language changes. If OpenCC's data is missing, conversion throws, and I fall back to the text as kept and log a warning rather than failing the paint.

Edge cases include a casting that kept no reading, which should say so rather than show "no casting yet". A corrected time's place name also needs to follow the language, so CorrectionText takes the shown place and only falls back to east/west longitude when there is no name. I also need to check that zh_HK and zh_TW both map to a traditional form, and that switching back to zh_CN reproduces exactly what was stored.

The test casts 乾 over 坎 with a changing first line: 天水讼, whose judgment ends 终凶, becoming 天泽履. It opens the casting from history and collects the hexagram cell, its tooltip, the method cell, the question field and the page's reading. It then checks each language. zh_TW must show 天水訟 → 天澤履, 問話字的筆畫數起卦, the traditional judgment text taken from HexagramTextOf with Script::Traditional, 農曆 and 【經文】, while keeping 张三 and never showing 兇. zh_HK has the same core checks. English needs the glossed names, the tooltip and 【Body and Use】 while 讼：有孚 remains. Back under zh_CN the whole collected list must equal the first snapshot. A scope guard restores zh_CN even if an assertion fails.

Finally, a fresh casting under English should gloss names inside the reading's hexagram section, such as "讼 sòng · Conflict" and "乾 qián · Heaven". That confirms the live path and the stored path agree.